If the player pauses while the engine start or stop sound is playing and then goes through the hangar into a new flight, that voice stays paused. The next resume then plays the old flight's engine sound in the new flight. Starting a flight should clear every sound the pause menu can pause.

StartSounds currently stops a fixed set of sfx indices (3, 17, 12, 2, 18, 13, 19, 0, 1, 4, 29) before it zeroes volumes and restarts the looping sounds at the origin. The pause menu probably pauses more voices than that, including the engine start and stop sounds at indices 22 and 23. Those two are never stopped here. A voice that was paused before the player entered the hangar keeps its source, and the next resume brings it back in the new flight. I still need to check the pause code to confirm exactly which indices it touches.

The smallest fix is to add 22 and 23 to the stop list so every sound the pause can hold is cleared when a flight starts. They are one-shot sounds, so I leave them out of the volume and play loops that follow. I'll add a comment explaining why. A test should pause during the engine start sound, go through the hangar, start a flight, resume, and check that no stale engine voice plays.